A save that is killed part-way leaves a temporary file next to its target. Nothing ever deletes it, so these files pile up in the settings and profile folders. At start-up, the game should remove exactly these leftovers and nothing else. User files, folders and links with similar names must be left alone.

The settings repair after a crash has its own risk. It deletes and rewrites the file in several steps, so a crash during the repair can lose the player's profile name. The repair should be a single complete write. If that write fails, the old file and the name should stay. Tests need a way to force a write to fail.

WriteFile already writes safely. OpenStreamWithMode creates the temporary file beside the target with mkostemp, using the pattern resolved + ".tmp-XXXXXX". Close sets ok from writeFailed_, then from fflush and ferror, and renames the temporary file over the target only when ok holds. This protects against a failed write. It does not protect against a kill: the process dies before Close, and the temporary file stays on disk forever. No code ever looks for these files.

I will sweep for them at start-up. RunLanternVale will call a new RemoveStaleTempFiles on Game->SubPath and Game->ProfilePath, after CheckGoodExit and before Init. The profile saves probably live under ProfilePath, so the two calls should cover every place WriteFile targets, but I still need to confirm that. The sweep lists only the folder it is given; it does not recurse. It resolves the folder through ResolvePathCaseUtf8, as opening does, and adds a slash only when the folder does not already end in one.

The matching has to be strict, because these are folders the player owns. A name qualifies only when all of these hold:
- it is longer than the suffix plus six characters, so a bare ".tmp-abc123" does not count;
- it has ".tmp-" in exactly that position and in that case;
- the final six characters are ASCII letters or digits.

The length rule matches the header's wording that the name is "named after its target". I will move the suffix and the count of six into constants and use them when building the mkostemp template too, so the writer and the sweeper cannot drift apart. Before unlinking, I call lstat and require S_ISREG. That skips a folder with a matching name and skips a symlink whose name matches. The link itself is kept, and so is whatever it points to. The function returns how many files it removed.

The crash repair in CheckGoodExit is the other problem. Today it deletes the settings file, then writes it again via ccWriteIniLine from default.ini, then may reload the file and append a PROFILE NAME line. A crash between any two of these steps loses the name or the whole file. I will build the repaired bytes in memory instead: the lines of default.ini, with any PROFILE NAME line set to the saved name, and that line added if the defaults lack it and the name is not empty. Without a default file, the content is only the name. Then one SaveBytes call writes it, which goes through WriteFile's rename. ccShareFileOSX and the "Default ini file restored!" notice now happen only when the save succeeds. That makes the old HasKey helper unnecessary.

To test the failure path without a full disk, I will add SetWriteFailHook. The hook lives in a function-local static std::function. Close consults it only for streams that have a tempPath_, that is, streams from WriteFile, and passes path_ as it was opened. When the hook returns true, ok becomes false, so the existing failure path runs and the old file is kept.

A settings test will fail the write to settingsPath during CheckGoodExit. It should check that the file's bytes are unchanged and that ProfileName is still "Bob" after Init. A start-up test will seed a set of names and check which are removed:
- removed: a real temporary file beside the settings file, one in profiles, and the literal "XXXXXX" case;
- kept: five-character and seven-character tails, an underscore in the tail, an upper-case "TMP", a bare suffix, a matching folder, and a matching symlink.

The test should also confirm that the folder's contents and the symlink's target survive.